Exporting a cut never confirms that the file on disk is still the recording that was analysed. It only checks the name and metadata at the start of the export, and it opens the source again by name for the copy and for each render step. It also probes both the source and the result several times. The export should first prove the source is the analysed recording, then read only that version from start to end. It should hand back the project pointed at the version it read, as the editor handoff package export already does.

Today exportCut calls project.validateSource and records a SourceMetadata snapshot with readMetadata. It then runs checkSource, which probes the source but throws away the sound format it finds. Each path then reaches the file on its own. copyVerified opens the source by name, copies it with MediaFingerprint::copyWithDigest, and hashes both sides again. The renderers read the source's sound facts for themselves. checkDelivery runs ffprobe on the work file again after the renderer has already checked it. The only link between the version present at the start and the version read is a metadata comparison, in checkSourceUnchanged or, for a copy, in copyVerified. Nothing proves that the file present at the start is the recording the project describes.

The handoff package export has already moved to a held-open FileVersion, and I want the cut export to match it. I'll take the analysed project together with an optional known version, and call the shared verifiedSource helper. That gives me a proven project and an open file, kept alive until exportCut returns. Everything downstream uses verified.project. checkSourceUnchanged becomes a call to read.unchanged(). It checks the name still leads to the same device, inode, size and exact modification time, rather than comparing two metadata reads. The copy path opens the locked work file with O_TRUNC and passes it to verified.file.copyVerified. A false result still throws copyMismatch, so the old copyVerified and the MediaFingerprint include can go. I prefer this to keeping the name-based copy and adding a second check: one open descriptor means the version proven is, by construction, the one copied.

The repeated probing goes the same way. checkSource now returns the RenderStreamFormat, and exportCut hands it to the renderers, so the source's facts are read once. AudioRenderer::render and media.renderVideo both take that format. Each returns the ffprobe answer its own verification read of the result. render wraps that answer and the expected seconds in a small Rendered value. checkDelivery then parses that answer instead of probing the work file again. It still reads fileBytes(work) for the size, and it no longer needs the cancellation token. On the audio side, verify keeps the whole probe text it ran and returns it. It keeps the channel, rate and layout checks.

One edge case changes. checkSource used to catch a MediaError from streamFormatOf and leave a missing sound to the renderer's own message. Now a video whose source has no sound stream is refused before anything is encoded, with "无法读取画面或音轨。". An audio-only source with no readable stream probably fails inside streamFormatOf; I should confirm its wording is still acceptable. A render that throws still goes through checkSourceUnchanged, so a changed source is reported as the cause. Cancellation is still rethrown untouched. The copy path skips checkSource entirely, so the optional sound stays empty there and is only dereferenced on the render path.

DeliveredCut gains the project as exported. A source whose modification time moved but which still proves to be the same recording comes back with its new time, and callers should store it. The header comment, every caller of exportCut that can pass the analysed version, MediaEntries::renderVideo's signature, and AudioRenderer::render's return type all need to follow.

Tests should pin down several things:
- A source replaced between analysis and export is refused before any output exists.
- A source rewritten during the render reports the changed-source error.
- A video source without a sound track is refused up front.
- The unchanged-copy path still rejects a mismatched copy.
- The delivered project reflects a touched source's new time.
- The result is probed only once, by the renderer's check, and the export trusts that answer.